When a template page could not be loaded at start-up, its file is rightly left untouched at shutdown. The trouble is that anything the user typed on that page during the session is lost without a word. This holds whether the file was unreadable or was simply never reached because an earlier page failed. The wanted outcome is that such typed text is kept in a separate file next to the template, and that the user is told at close which pages were not saved, why, and where the text went. If nothing was typed on an unloaded page, nothing should be written or said.

Today `unloadableTemplateKept` already checks that closing the program leaves the unreadable page-2 file and the unreached page-3 file byte for byte as they were. Page 1 is written, and a file for page 4 exists afterwards. So whatever shutdown does, it protects the stored templates. What it does with the editor contents of those skipped pages is simply drop them. Someone who typed over an unloaded page loses that work, and nothing warns them. I want the protection kept, with the typed text saved elsewhere.

The templates code is getting a `KeepUnsavedTemplate` helper. It writes the document as RTF into a new file beside the template, named after the template with " - non enregistré" before the extension. It never overwrites the template or an earlier copy; a second copy gets " (2)". It reports an error message when the folder is missing. Shutdown should call this for each page start-up did not load, but only if the user actually changed it. Otherwise every close after a failed start would litter the folder and pop up a box. Writing a copy unconditionally would be simpler but wrong for that reason.

The message needs to tell the two causes apart. Page 2 "n'a pas pu être chargé", while page 3 "n'a pas été chargé… après l'erreur d'une page précédente". Each line names the template file and the kept copy. Everything is gathered into one FormClose box, with lines joined by CRLF, rather than one box per page. That way the user sees a single notice at close.

In the test I type on both pages 2 and 3 and capture the boxes during `stop()`. I check that the templates stay as they were and that page 2 still reads as unreadable. I load each kept file through `loadRichText` (hence the new richtextio include) and compare its plain text. I also compare the single box text exactly. A second test, `untouchedUnloadedPagesSayNothing`, breaks page 1 so the later pages go unloaded too, then closes without typing anything. It checks that no box appears and that no "non enregistré" file is created. The remaining question is how shutdown knows a page was touched. Probably it should use the editor's modified state, and that still needs a look.